Saving a document in the editor overwrites the file on disk and keeps no copy of what was there before, even though the application options already offer a backup setting. Users who pick a backup mode should have the previous version preserved when they save. That covers a single backup file next to the document and a history folder of copies. In history mode, rapid repeated saves should not flood the folder: within the configured interval, only the first save produces a copy.

Today SaveFrame asks its confirmation question if needed, then calls SaveFrameFile straight away. Whatever the backup option says, nothing copies the existing file first. The previous on-disk contents are gone the moment the write happens. The copy has to be taken before SaveFrameFile runs, and only when the document already exists on disk. A brand-new file has nothing to back up, so frame->FileExists() gates it.

I'm putting the copy logic in its own MakeBackup member so that SaveFrame keeps its current shape. Modes 1 and 2 map to a sibling backup name through the existing BackupName helper. Mode 3 goes to a history folder from HistoryFolder, which I create with mkpath, and HistoryBackupName chooses the name from the files already in that folder, hidden ones included. The interval is throttled per frame using LastSaveBkTick. When BackupIntervalHistory is nonzero and the last backup was less than that many milliseconds ago, I skip the copy, so the first copy in a burst is kept. A zero interval, or a tick that is still zero, always backs up. LastSaveBkTick is updated only when a backup was made and the save then succeeded. A failed save therefore doesn't start a new interval. I remove the target before QFile::copy because copy refuses to overwrite. Mode 0 and any unknown value do nothing.

TFrmEditor needs a LastSaveBkTick field initialised to zero, and the header needs the MakeBackup declaration. I still need to check that FAppOptions exposes Backup and BackupIntervalHistory. Tests should cover these cases: no backup for a new file; the single backup holding the old contents and being overwritten on the next save; history copies accumulating; and a second save inside the interval producing no new copy.